The base class that every web-server deployer (nginx, Apache, Tomcat) inherits from keeps what one deployment run learns directly as loose protected fields, next to the settings and the domain plan. Each subclass reads and writes them at will: the program and web root, detected and selected sites, certificate name, ports, the server's pid and the stop wait. Nothing shows which values belong to a run, and nothing stops a subclass from overwriting the pid in its own way. I want this per-run state held in one place the base class owns, with subclasses reading it and reporting a restarted server through the base class. The behaviour of nginx deployment must stay the same.

Today the nginx deployer uses the inherited fields by bare name. NginxCommand builds the program path from exePath, or from webRoot plus "nginx", and the prefix from prefixDir or webRoot. GetCertificate refuses when detectedSites is empty, names the files after certName and watches selectedSites. TestWebConfig and the stop request run in webRoot, and StartMasterAgain falls back to it. StopWebService takes the master from pid and the deadline from stopWaitMs. StartWebService waits on httpPort and httpsPort and then writes the listener's pid straight into pid. That last write is the real problem. Any subclass can replace a value the base class relies on, and nothing records that the server was started again.

The header is where the change begins. RunSettings and IsValidSiteAddr now answer from a single run member, and a run-state header is included next to the one for committing the configuration. The site-list helpers such as RemoveDuplicateSites, ToggleWww and the IsDetectedSite family leave the protected section of the base class, probably for that run object. Once the fields have moved, each subclass has to reach them through a read-only accessor on the base class. In this file that means Run().exePath, Run().webRoot, Run().detectedSites, Run().certName, Run().selectedSites, Run().pid, Run().stopWaitMs, Run().httpPort and Run().httpsPort. The pid is the one value nginx writes, so that write becomes a call on the base class, ServerNowRuns, given the listener's pid. The base class can then keep anything tied to a restart consistent.

I could have left the fields where they are and added getters next to them, but then nothing would group a run's state, and subclasses could still assign them. A const accessor returning the whole run object keeps every read short. It also makes the compiler reject any remaining direct write, which is how I will find them in Apache and Tomcat. Both of those change in the same way for exePath, webRoot, certName, selectedSites, pid, isService and stopWaitMs.

Some values stay as members of the nginx class because they belong to it and are not part of the shared run. Those are prefixDir, configPath, supervisor, crtFilePath, keyFilePath and createdEntries. The master being restarted is another, and StartMasterAgain still prefers its recorded workDir, falling back to the run's webRoot only when that is empty.

Edge cases should behave exactly as before. NginxCommand still falls back to webRoot plus "nginx" when exePath is empty, and to webRoot when prefixDir is empty. GetCertificate still throws "no site of %s was found; nothing was changed" before anything is written. The stop plan still casts the pid to pid_t and builds its deadline from stopWaitMs alone. Apache's is the same, and Tomcat's is still twice stopWaitMs.

Tests should pin the following. First, the nginx argv and working directory for "-t" and "-s stop" are unchanged, with and without exePath and prefixDir. Second, an empty site list still refuses before any certificate is requested. Third, after StartWebService the pid the base class reports is the pid of the listening process. Fourth, a StopWebService that follows uses that same pid as the master.